The asset import benchmark measures the .xls only for reading it, never for a full import, so nothing says whether importing an .xls stays close to LOAD DATA. It also still accepts an import up to twice the LOAD DATA time, which is loose now that the import path has become faster. The custodian benchmark repeats the same loop almost word for word. I want the .xls, when given with --xls, to be imported, checked and timed against the same LOAD DATA baseline as the .xlsx. The pass target should be 1.5 times the baseline. Both benchmarks should behave the same way.

Right now main runs a loop for --runs iterations. Each iteration calls removeImported, builds a SheetRowSource from the .xlsx, and runs ImportRun with AssetImportRules. It records the read and check times, inserts everything inside RunInTransaction, and then writes the imported rows to a CSV with writeLoadFile. After clearing the imported rows again, it times LOAD DATA LOCAL INFILE through bench::TimeLoadData and checks that zcinfo holds present + rows. The .xls gets a separate loop that only calls SpreadsheetReader::ReadFirstSheet. If the row count differs, that loop prints a message and carries on. The verdict compares only the .xlsx median with 2 times the LOAD DATA median.

That leaves a gap. An .xls goes through the same checks and insert as an .xlsx, but only its parse time is reported, so a slow path specific to .xls would never show up in the ratio. The custodian benchmark has the same loop with bgry and a TSV in place of zcinfo and a CSV. Changing the measurement in one place and forgetting the other is easy.

I'll pull the loop into a shared bench::RunImports, templated on the rules type. Each benchmark passes in only what differs: removeImported, a callback that writes its load file from a finished ImportRun, a timeLoad lambda that takes the row count, a label for the summary, and the target. The load-count check moves into bench::TimeLoadChecked, which receives the table name and the expected count present + rows. The helper runs the import for every workbook the parser names and times each against the same LOAD DATA. It returns whether all of them met the target. bench::BenchWorkbooks lists those workbooks with a kind and a path, so the peak-memory lines become one loop rather than a line and an if-block. A simpler fix would be to copy the .xlsx loop once more for the .xls inside each benchmark. That would double the duplication I want to remove.

The target becomes kTarget = 1.5. This is tighter than the old factor of 2, which feels justified given the speedups to Money::toText, DateText and the key lookup's bulk inserts. main returns 0 when every import met the target and 2 when any missed it. The old code returned 1 on a refusal, a failed transaction or a wrong LOAD DATA count. I still need to confirm that the helper keeps those hard failures distinct from a missed target, probably by exiting with 1 itself. I also need to check that it treats an .xls whose row count differs from the .xlsx as a real problem rather than only a printed note. With the .xls actually imported, that mismatch would skew its baseline. It also matters whether LOAD DATA is timed once per run and shared between the workbooks, or timed again for each one. The row count passed to timeLoad has to match whatever load file was written last.

Some of the output detail goes away. The "of which reading / of which the checks" breakdown and the ratio line now come from the helper, so I should check that it still prints the read/check/insert split and the per-workbook ratios. I also flush out explicitly before returning, because the last line is now a peak-memory line, which does not end with Qt::endl. The custodian benchmark loses its QElapsedTimer, QProcess and algorithm includes and its Median/MsSince usings. The asset file probably no longer needs some of its own either, so they need a look too.

To verify, I'll run both benchmarks against a database holding the present register, once with only --xlsx and once with --xls as well. Each .xls should show up as a full import with its own ratio and peak memory. Both workbooks should leave the same row count as LOAD DATA. The exit status should be 2 exactly when some median exceeds 1.5 times the baseline, and a refused or failed import must not be reported as a missed target.